The alarm loop is tiring when it sounds for minutes. It is a low, loud klaxon in the music's midrange, mixed as loud as the other machine sounds. It should become a high warning: clearly under the guns, and carried by its pitch in the band where the ear is keenest rather than by loudness. The generator bed should likewise stay a hum rather than a hiss.

Today alarm_loop is a whooping klaxon whose pitch sweeps between about 330 and 750 Hz. It runs through a 900 Hz horn band-pass and a tanh-driven 2.5 kHz bell, with only a 60 Hz high-pass, and the table plays it at heard::machine. Much of its energy therefore sits in the music's midrange, and at that level it tires the ear. I am redesigning it as a two-tone siren at 1050 and 787.5 Hz. It gets a gentler square wave, a 2.2 kHz bell, a 500 Hz high-pass and a 5 kHz low-pass, and its own heard level of -22.5, under the tracker beeps. Door then drops to -22.8 so it stays under the alarm. I am not simply turning the old klaxon down, because its midrange energy would still be masked by the music or compete with it.

The tests should pin this down. The alarm's heard level must be at least 7 dB under the quietest gun. Using measure::band_share with ear weighting, more than 0.6 of the alarm must fall in 1–4 kHz and under 0.05 in 20–600 Hz. The generator test gains a weighted check that 2–5 kHz stays under 0.2.